Time labels on the cut and split pages wrap at a day. A 30-hour recording shows its length as 06:00:00, and a typed start of 25 hours reads as 01:00:00. Only the main progress label gets a special long-media format, and only past 12 hours. Every time label should count hours straight past 24, so long recordings show their real times.

Two page sources each define their own ClockText. It takes whole seconds, breaks them down with gmtime_r and prints them with strftime's "%X". That yields only the time of day, so anything 24 hours or longer wraps, and the output depends on the C run-time's "%X" format. TimeLabel, which builds the current/length text, probably goes through this. The seek-slider handler works around it with LongMediaLabel, but only for m_pprogress and only when the player reports at least kLongMediaHours. The cut-start label, the stored-length fallback with no player, and the split segment label still wrap. CMainWnd::FormatDuration has a third copy of the formatting, written by hand.

I'll keep one hour-counting ClockText in a shared PageMedia header and have both page sources and FormatDuration use it. That makes LongMediaLabel, kLongMediaHours and the <ctime> includes unnecessary, and TimeLabel covers the seek labels on its own. The test opens a 30-hour cut page. It types 25 into m_pstartHour and checks the showtime label. It moves the slider with no media, so the stored length is used. It sets m_nSplitDuration and types into the segment start hour. Each label must read its hours past a day.